The SQL parser cannot reliably tell a SELECT INTO (which creates a new table) from an ordinary SELECT. A query should count as SELECT INTO only when INTO follows its own select list, at the top nesting level, before any FROM. An INTO that appears inside parentheses or after FROM must not count.

The parser decides which rule to follow by looking ahead with predicates over the TokenWindow, such as isValueRowAhead and isSuperGroupAhead. None of them answers whether a SELECT at LA(1) is a SELECT INTO. Checking only the next token or two is not enough, because the select list can be any length and can hold parenthesized subqueries that contain their own INTO or FROM. I want a scan that starts at LA(2) and keeps a paren depth. It returns true on the first INTO at depth zero and false on the first FROM at depth zero. It also returns false at a statement end, at BATCH_SEPERATOR_EOF, or at a closing paren that would take the depth below zero, which means the SELECT itself was nested.

Besides the predicate, the header needs a declaration, and the grammar's SELECT INTO alternative probably has to be gated on this check. That gating still needs a look. Tests should cover a plain SELECT INTO, a SELECT whose subquery in the select list contains INTO, a SELECT with no FROM, a SELECT inside parentheses, and a statement that ends before any INTO.